The import thread reaches the CRM data module and the FPPCS source through global accessors, so tests cannot give it their own connections. The run should work on the connections its creator passes in, so that each can be substituted or checked in isolation.

Today WmStart calls CreateImportThread with only the loop, the wParam and the reply window. Inside TThImport, RunHook reaches DM() for the transaction and the IBSP_BeforeAfter query, and OpenSourceQueries pulls queries from DMImportFPPCS(). The run is therefore welded to the process-wide singletons. The hooks test already builds its own DM and would like a source it never connects. I mean to make the thread take a TDM& for the CRM and a TDMImportFPPCS& for the source, kept in members. This is better than swapping the globals, because the dependencies become visible at construction.

The main form still owns the globals, so at the call site it simply passes DM() and DMImportFPPCS(). That means including source/dm_import_fppcs.h and target/data_module.h here. CreateImportThread's signature changes, and so does the TThImport constructor used in the hooks fixture. A test should pin down that the hooks run against the DM that was passed in, and that the source given to them is never touched.